The rule for which event a selector picks (the incoming event for value 1, the current event otherwise) is written twice, in the scene script's DoEffect and in the scene passes, each with its own private constant. The two copies can drift apart. I want a single, documented rule that both places use.

Right now DoEffect compares the selector against a file-local kSelectNext and chooses demo.nextevent or demo.currentevent. SelectedEvent in the pass code does the same thing with its own kSelectNext, which it then feeds to EventAt. Both constants are 1 and both places repeat the ternary. If someone changes one of them, scenes and passes could start drawing different events for the same selector. I'll move the selector value into the effects header as EFFECTS_SELECT_NEXT, an int32_t to match the selector parameter, and declare EventOfSelector there with a comment that states the rule. DoEffect and SelectedEvent both call it, and the two local constants go away. That is better than only sharing the constant, because sharing the constant would still leave two copies of the comparison. The header's glossary note should point to EventOfSelector as the one rule.

Behaviour stays the same. Any selector other than 1, including negative values, still picks currentevent. Range checking stays with the callers: DoEffect still rejects events below 0 or at or above EFFECTS_NUM_SCENES, and SelectedEvent still goes through EventAt. A test should pin that selector 1 returns nextevent, and that 0 and some other value return currentevent.